In the item edit dialog, pasting or committing input-method text into the sub-item name, sub-item price or item name field is refused whole and silently whenever any part of it doesn't fit. Typed keys do go in as far as they fit. Paste and IME commits should behave the same way: keep what fits and beep for the rest. The choice list also needs paste, copy and reordering from the keyboard.

Today the constructor only ties m_wndSubName's textChanged to m_subNameBytes and installs the dialog as event filter on every child, so that Enter reaches no button or field. The fields carry validators. When a paste or an input method commits a multi-character text, QLineEdit validates the result as a whole, and if it is Invalid the field drops all of it without a sound. Typing checks one key at a time, so the two paths disagree. My fix is to attach a TypedInsertion filter to m_wndSubName, m_wndSubPrice and m_wndItemName. It fits the text character by character against the validator, keeping surrogate pairs together, and calls platform.Beep() when something is dropped. I am not subclassing the fields because their validators already express the limits.

For the list, eventFilter checks watched == m_wndList and passes the event to HandleListKey before the viewport handling. Enter is still swallowed first. ConnectChoiceCommands wires paste, copy and move. Tests should pin down a partial paste that keeps the fitting prefix and beeps, a paste that fits wholly with no beep, and Enter still being eaten on the list.